The benchmark bars are fixed numbers in each bench file. A bar cannot be loosened on a slow or shared machine, and cannot be tightened toward a goal, without editing the source. The mesh node bench, which limits the engine-to-library frame time ratio to 2.0, should get its bar through the same shared mechanism the other benches use. Its printout should also show the bar precisely once the bar may be fractional.

Today this bench times NodeCount engine mesh nodes against the same number of library nodes over Frames frames. It checks that both kinds issue NodeCount * 3 buffer draws, then expects the engine/library time ratio to be at most the constant Bar of 2.0. Here lower is better, unlike the frame-cycle and light pre-pass benches, where the ratio is a rate and must be at least the bar. So I take the bar from benchbars::atMost(2.0) rather than atLeast. I still need to look at how BenchBars.h resolves a bar, to confirm that atMost keeps 2.0 as the default and applies any adjustment in the direction that fits an upper limit.

The printf formats the bar with %.0f. That was fine for 2.0, but a resolved bar such as 2.25 would print as a misleading whole number, so it becomes %.2f to match the ratio. The draw-count checks and the EXPECT_LE comparison stay as they are. A check worth making by hand is that, with no override, the bench still reports "bar 2.00" and passes or fails exactly as before.